The configuration program, VentiqConfig.exe, and the plug-in pick up hid.dll and setupapi.dll by the ordinary library search. Neither is a protected system library, so a stray hid.dll placed beside the program is loaded in place of the system's. Our learning-window tests hide this, because they copy the emulator's replacement libraries beside the program and so depend on that very behaviour. The program should take both libraries only from the system folder. The tests should reach the emulator that way and fail if a library beside the program is ever loaded.

Today `Start` in the learning-window test takes the program's folder from `program_.Exe()`, copies hid.dll and setupapi.dll from `REPLACEMENT_DIR` into it, and then starts the emulator and the program. The tests that use `Start` work only because the program loads whatever hid.dll and setupapi.dll sit beside it. That is the behaviour I want gone. The Win32 HID platform should load both libraries from the system directory when it first searches and release them with the platform object. The reworked platform tests and the end-to-end plug-in test point the same way.

So the replacement libraries should move into the test prefix's system folder, where the program will now look. The place that sets up the prefix still needs a look to confirm they are installed there. In the program's folder I put a trap hid.dll, taken from `TRAP_FILE`. When something loads it, it leaves a marker, `hid.dll.loaded`, naming the loading program, one per line. I could simply stop copying anything beside the program, but then nothing would catch a regression back to the search order. The trap turns "not taken from beside the program" into something a test can observe. I copy it with overwrite allowed, as the old copies were, so a reused folder does no harm.

`Start` shrinks to copying the trap, and I add a small `Folder()` helper, since the new reader needs the folder too. `TrapLoadedBy()` returns an empty string when the marker file does not exist and its contents otherwise. The common case of nobody loading the trap then reads as "" rather than as an error. The file's header comment also needs rewording, because it still describes the libraries as copied beside the program.

The new test should pin down two facts together. First, clicking Learn still reaches the receiver, with a single command byte of 1 in the emulator's log. That proves the system folder's libraries were found and work. Second, after Abort restores the window, `TrapLoadedBy()` is empty. Checking only the trap would pass even if the program loaded nothing at all, so reaching the receiver is the necessary other half. Every other learning test also runs with the trap in place, which widens coverage at no extra cost.